When async sending is on, every record line that the engine queues wakes the background send thread at once. That wake lands between a delivery's timestamp and the program's own work, so it adds noise to the timings being recorded. Record lines should still be written out, but they should not wake the sender right away. Client sends still need prompt delivery, and shutdown must still drain whatever is left in the queue.

Today `record` and `send` both go through `queue_job`. It pushes onto `send_queue_` under `send_mu_` and then always calls `send_cv_.notify_one()`. `send_worker` blocks on an untimed wait until `send_stop_` is set or the queue is non-empty. It returns when woken to an empty queue, which only happens when stopping. So a record line, queued right after a delivery, pulls the worker onto a CPU at the worst moment. I want `queue_job` to take a `wake` flag. `send` passes true and the record path passes false, and the header comment gets the same update.

If record lines no longer notify, the worker must still find them. One option is to let them ride along with the next client send. That stalls them indefinitely when no request comes, and they might only leave at shutdown. So I switch the wait to a `wait_for` with a 2 millisecond timeout. A timeout with an empty queue now loops instead of returning, and the thread exits only when `send_stop_` is set and the queue is empty. Shutdown still drains first. The stop path presumably notifies, which still needs a look. A test should check three things. A record line alone is written within a few milliseconds without any send. A client send is delivered promptly. Stopping with items queued writes all of them before the thread exits.